The statement import form keeps its own private type named TGravacao for "how many lines were stored and whether the back end was reached". The project now has a shared TGravacao for all writes, so the two names collide. The form's type needs a distinct name, with import behaviour unchanged.

Inside TfrmExtrato, the nested struct TGravacao holds `gravados` and `alcancado`. It is what GravarLancamentos returns and what ImportarExtrato reads. The shared header now brings in a namespace-level TGravacao, used by InserirEntrada, InserirPaciente, Salvar_Documento and others. Inside the class, the nested name hides that shared one. Any member that calls a shared write routine would get the wrong type and fail to compile, and a reader cannot tell the two apart. I could write ::TGravacao wherever the shared one is meant, but that leaves a trap in every future edit.

The nested struct means "what became of a statement's import", so I am renaming it to reflect that. The fields and the comment stay as they are. I also have to update the out-of-class return type on GravarLancamentos, the local that gathers the counts, and the local in ImportarExtrato. The local variable can stay `gravacao`.

Nothing changes at runtime. A build of the form plus the existing import checks should pin down the behaviour: a whole statement is reported as fully stored, and a lost batch stops the later batches.